When a download fails, the enrolment window always locks, even if nothing ever reached the certificate authority. If the token is unplugged, the module will not initialise, no token is listed, or the token's password is locked, the subscriber has to start over instead of reconnecting and retrying. Pulling the token before a session opens also gives no clear advice.

The wanted behaviour has two cases. If the request never reached the authority, the window stays usable and the token is left unchanged, so Refresh and Agree & Download can finish the job. If the request did reach the authority, the window locks and the message also says that the new key stays on the token.

Today every failure path in the Download workflow ends with the window locked. The enrolment tests pin this down. In TokenFailuresBeforeTheKeyPairAreReportedOnce, the C_Initialize and C_GetSlotList faults both expect Locked() to be true. The locked-PIN case in LockedTokenOrUnverifiedCertificateEndsWithoutSuccess does too. When the service refuses the certificate or drops the reply, the message carries only the service's reason or "Unable to download the certificate". Nothing tells the subscriber that a key pair was just generated and is being left on the token.

The line that matters is whether the request reached the authority. Before that point the failure is recoverable. No download is counted, nothing was made on the token, and retrying costs nothing. After that point the authority may have issued a certificate for the new key, so a retry could clash and the key must not be removed. Locking then is right, but the subscriber deserves to be told why the key is still there. I want the lock to follow this line rather than apply to every error path. The fault matrix test will describe its rule the same way: "no new key left on the token unless its request reached the authority, and a window that stays usable unless it did".

I could unlock the window per error site. It is simpler to decide once, probably from whether the download call was sent. The refusal and drop messages then get a shared note appended after a blank line. I will keep that note as one constant in the key generation header so the tests can compare against it exactly instead of copying the sentence. The enrolment tests therefore include token/KeyGeneration.h and build the expected text from that constant.

One edge case is the token being pulled after listing but before a session opens. C_OpenSession returning CKR_TOKEN_NOT_PRESENT should produce a single plain message: "Unable to open a session on the token. Connect the token, refresh the token list and try again." That advice only makes sense if the window is still usable afterwards, so this case belongs with the unlocked ones.

Another edge case is the dropped reply. The authority may have issued a certificate even though no answer came back, so the new private key must survive. The test will count exactly one CKO_PRIVATE_KEY after the failure. The read-back mismatch case reached the authority, so it stays locked. A locked PIN never got that far, so it unlocks.

Other tests move with this change. In the worker-box tests, the empty-slot case no longer expects a lock. A storing failure now produces two boxes: the token's own error, then the window's note containing "could not be stored on your token". The fault matrix gains counts for new key pairs and a way to inject a service fault, so it can check the lock-and-key rule in every cell.

In this file, the token-failure test should check four things for each case. The window is unlocked. Download, Refresh, the provider list and the password box are all enabled. No download was recorded. The token holds no objects. After the loop, the test should run RefreshTokenList and then a download, and expect the final screen and one confirmation. That proves the advice in the message actually works.